When Bio++ fails to parse Newick text that has already passed our own checks, its raw exception reaches the caller. The message then gives no hint of which file or input caused it. Any such parse failure should still report the source's description, just like our own errors. We also want confirmation that our file reading yields the same tree as Bio++'s own Newick file reader.

At present, parseNewickTree runs the text through checkedNewickText and then calls bpp::TreeTemplateTools::parenthesisToTree inside runWithReaderStack. Our checks should catch malformed input first, but if Bio++ still throws, its std::exception goes out unchanged. Its message does not name source.description, so a user reading the error cannot tell which input caused it. I will wrap only the parenthesisToTree call, inside the lambda, catch std::exception, and rethrow through unreadable(source.description, e.what()). That is the same helper our other errors probably use, so the wording stays consistent. Catching outside runWithReaderStack is possible, but wrapping at the call keeps the conversion close to its cause. I still need to check how runWithReaderStack treats exceptions that pass through it.

The path is not expected to run in practice, so a test cannot easily trigger it. Instead, the test should pin down that readNewickTreeFile gives the same tree as bpp::Newick(true, false).read on awkward files. These include CRLF line endings, comments, blank lines, trailing text after the first tree, and a tab before the semicolon. The comparison serialises both trees with BOOTSTRAP.